The program has no icon of its own. Explorer, the taskbar and the window caption show a generic one. We want an icon that matches the demo's look, the sunset from the final picture set in a rounded tile with transparent corners. It should come out of the art generator like the rest of the data, byte for byte the same on every run. The small sizes Windows asks for must stay crisp instead of being blurry shrinks of a large image. Writing the icon file should be optional, so existing runs of the generator keep working.

The art module already draws every picture from shapes on a Canvas. It sets a scale, turns shapes into coverage Masks and paints them with per-pixel colour functions, then returns a tgaw::Picture. finalLogoPicture draws the sunset scene at 4:3 for the full-screen image. For the icon I want the same motif, but drawn once per requested size rather than drawn at 1024 and downsampled. At 16 or 24 pixels, a scaled-down version would turn the sun's stripes and the grid into mush. So I add a new art function that takes a pixel side. It works in fixed design units, 64 across, with the Canvas scale set to size/64, so every size is rasterised from the same geometry.

The tile is a rounded rectangle with radius 12. I paint its coverage with a function of position. Above the horizon at y=42 it follows a ramp through deep purples to a warm orange. Below the horizon it draws a floor that darkens towards the viewer. The grid on the floor is computed analytically. Rows crowd together as depth falls and columns fan out from x=32, each line a Gaussian falloff, and a pink glow hugs the horizon. The sun is a disc at (32,36) with radius 17, clipped to the tile. Four horizontal bands, each thicker than the last, are cut out of it, and it is cut again by a rectangle that covers only the sky, so it sits behind the horizon. It gets a vertical yellow-to-pink gradient. The output must be 32-bit because the corners have to be transparent. The header comment should say this too: size x size, 32-bit.

Edge cases: the sky clip rectangle reaches one unit past the tile on the top and sides, so it covers the sun's edge cleanly. The stripe rectangles are two units wider than the disc, so no sliver of disc survives at their ends. The painting uses only floats and no randomness, so the output stays deterministic.

Elsewhere, the artgen main accepts an optional third argument and renders 16, 24, 32, 48, 64 and 256. The 256 image is stored as PNG and the rest as BGRA bitmaps through a new ICO writer. Tests should fix the ICO layout: the directory header, the offsets and sizes, 0 standing for 256, bitmaps stored bottom-up with the doubled height, and rejection of bad inputs.